The ethnographic receiving screen shows condition codes only as bare digits "0" to "3", and the measurement fields and grid columns carry terse captions like "Stb", "Sth", "L" or "Diam". New users have to guess or look up what these mean. Keep the short texts, but explain them in words. Each condition code should be named, both beside the list and in each item's tooltip, using the server's own names. The short measurement captions should explain themselves in tooltips. Separately, when the accession web address is not configured, the error should say exactly which setting, in which group and which settings file, the user must fill in.

Today VisTilvekstSide reads the base address straight from a freshly opened user registry. When the address is empty it throws an exception naming kTilvekstKey and kTilvekstServerValue. That is how the code names them, not how a user finds them. The user opens a settings file, sees a group and a value, and has no idea where that file lives. I will keep the QSettings from OpenUserRegistry alive in a unique_ptr so I can ask it for fileName(). The message will then name the value, the group produced by RegistryKeyToSettingsGroup, and the file path through QDir::toNativeSeparators. The test matches the message as a substring built from OpenUserRegistry()->fileName(). I need to check whether native separators change that path on the test platform.

For the condition codes, I want the combo box items to stay the raw codes, because the box is bound to the TILSTANDSKODE field and must hold what the object stores. I considered rewriting the item texts as "1 Tilfredsstillende", but that would break the binding. Instead, NavngiTilstandskoder queries nax_etno_gjenstand_o.v_tilstandskode once through the INaxOracleDOADBServices interface. It collects the code-to-name pairs into a QHash and sets each item's ToolTipRole from it. It also connects currentTextChanged to a lambda that writes the name of the current code into a label beside the list, and calls the lambda once so the label is right from the start. The lambda captures the hash by value, so it does not depend on the query outliving the call. The empty first item finds no entry, so its tooltip and the label stay empty, which is what I want for "no code". The services cast is asserted rather than handled, because this screen only runs against Oracle.

For the measurements I need one table of field names and their meanings, and it has to serve two consumers. Line edits on the object page want a tooltip per field. The measurement grid wants header tooltips. MaalForklaring gives the lookup for a single field, upper-casing the name and returning an empty string for fields not in the table. ForklarMaal walks the same table and hands each entry to the model. Keeping the table in one anonymous-namespace function stops the two uses from drifting apart. I include entries like TYKKELSE and BREDDE even though their captions are full words. The short-caption check happens where captions are chosen, and a tooltip repeating "Tykkelse" does no harm.

The model side needs a new SetFieldToolTip on TOracleDataSetModel that stores tips by upper-cased field name, not by column. That lets a tip be set before the dataset opens and survive a reopen. headerData answers ToolTipRole for horizontal headers from that map, but not while the model is resetting, when Field(section) may not be valid. If the column already exists, setting a tip emits headerDataChanged for it.

Beyond this file, the header needs forward declarations for QComboBox, QLabel and TOracleDataSetModel. The receiving viewer must call ForklarMaal on the measurement grid's model, create the lblTilstand label, and call NavngiTilstandskoder. It also has to give the edits and their captions their tooltips.

Tests should pin down several things. Each of the four codes keeps its digit text, has the server's name as its tooltip, and updates the label when selected. The Stb, Sth, Stl, Stt, L and Diam captions and their edits carry the full meaning. A model header tooltip set before opening persists across close and reopen, while other columns have none. The missing-address message names the value, the group and the file.